The Setting table's writes are counted only in memory, per opening of the store. Any other opening of the same store cannot see a setting change made elsewhere, so a reader watching for changes misses writes that went through another opening. Setting writes should also be counted in the database. Callers should be able to read both the in-process count and the database's count, the same way the outbox and history tables do.

Right now SettingQueries keeps a WriteCount. insert, removeAll, removeByUuids and removeIfUnchanged each call writes_.note() and then run their statement. The only count the class exposes is writeCount(), which lives in this object's memory. The history queries and the outbox template are moving to a StoredWriteCount. That count wraps each statement so the database records it too, and they expose writesSoFar() returning a TableWrites that pairs the in-memory value with storedWrites_.read(). Settings should follow that shape. Then a reader in any opening sees the same count.

I'll add a private write(const std::function<void()>&) to SettingQueries. It notes the in-memory count and hands the statement to storedWrites_.countWrite, and every writer goes through it. That way no writer can bump one count and skip the other. Unlike the outbox, Setting always counts in the database, so the StoredWriteCount member is plain, not optional. It is built from the same driver under the table name "Setting". The constructor copies the shared_ptr into Transacter before moving it into the stored count, because the order matters there. writeCount() stays for existing callers. The shared statement-observer test probably has to ignore BEGIN/COMMIT and the SyncManagerSettings bookkeeping statements. A test should check that a setting write made through one opening moves the stored count seen from another opening, while the in-memory count stays per opening.